The phone emulator's TFTP server mishandles several situations. A read request it cannot serve, such as a missing file or a path it was never offered, gets no reply, so the phone waits for its time-out. Any port at the phone's address can abort or take over a running transfer. Receiving settings wipes the current settings as soon as the upload starts, so an abandoned upload loses them. A file containing a zero byte is acknowledged but silently cut short. Refusals should be answered and reported, and the settings should change only after a complete, readable upload.

Today `StartSending` tries to open any name that is not the settings file. If that fails, it formats `kTftpOpenReadFailed` into a buffer and reports it, then returns without sending anything. The current test, `MissingFileIsReportedWithoutAnyAnswer`, locks this in by expecting `net.sent` to be empty. The phone therefore sits through its retransmission time-out. Any name the phone asks for, including absolute paths or ones climbing out with "..", goes straight to `OpenForReading`. I want a check first: a name the file source has not offered is refused with an access-violation ERROR, and a missing one with file-not-found. Both cases go through one shared `Refuse` path that sends the ERROR to the requesting port and writes the report. The report for a name not offered says the file was not offered to the phone.

`OnDatagram` only compares the sender address with `m_acceptedPeer`. Once a transfer runs, any port on that address gets through. An empty datagram, an ERROR, a fresh RRQ/WRQ or a stray ACK can therefore end or redirect the transfer. TFTP's answer to this is the "unknown transfer ID" error, sent to the offending port. So while `m_kind` is not Idle and `senderPort` differs from `m_peerPort`, I reply that way and return before anything else is looked at, including the empty-datagram report. Gating on Idle matters: a new request from a different port must still be possible once nothing is running.

On the receive side, `StartReceiving` fills `m_settings` with zeros immediately, and `OnData` copies each block into it at `m_block * kBlockSize`. A phone that stops after the first block therefore leaves the settings half-written. I could snapshot the settings and restore them on failure. But there are several failure paths (time-out, illegal operation, too large), and each would have to remember to restore. Collecting into a separate `m_received` buffer is simpler: the real settings are touched only on the final short block, zeroed and then overwritten. The size check then compares `m_received.size()` plus the new block against the settings capacity. At the final block I also refuse when the settings are currently held elsewhere (`m_settingsHold`). That way the buffer is never swapped under a reader.

The settings are read as text up to the first zero byte, since sending uses `strnlen`. A block containing a zero would be acknowledged, but everything after the zero would quietly disappear. I refuse such a block with a not-defined ERROR and a dedicated report, much as the configuration file reader refuses such a file. New text constants are needed for the not-offered, zero-byte and settings-in-use messages.

The test fixture's fake file source needs a notion of names that exist but are not offered. That is what `files.notOffered` in the test expresses. The fixture also gets a `SettingsText` helper that reads the settings up to the first zero, the way the server does. Elsewhere, the command-line `tftp-serve` has to be told which files it may serve. The interop test passes them with `--file` and checks that a secret file, `/etc/passwd` and a FIFO are not served.

The tests should pin three things. First, each unservable request gets exactly one ERROR with the right code, sent to the phone's port, with the matching report, and the server ends Idle. Second, every kind of stray datagram from another port gets unknown-transfer-ID at that port while `Kind` and `CurrentBlock` stay put. After that the real port's ACK still advances the transfer, and nothing is shown to the user. Third, for receiving: an upload abandoned through time-outs keeps the earlier settings and reports the acknowledgement failure, a zero-byte upload keeps them and reports the refusal, and a complete upload replaces them exactly.